In the forrest6 scene, the glowing staff beside the tall figure stands on the figure's right (+x), the same side the viewer's path passes. It should stand on the figure's left instead, so the camera does not pass along the staff.

Right now forrest6 places the figure with addUkko at the origin, 200 units tall, and then calls addLaser at x = +34, y = -95, z = -6, pointing along -y. The camera passes the figure on its right, which is the +x side, so the staff sits on the side the eye goes by. Probably the camera's path is defined elsewhere; I still need to check it to be sure the +x side is the one it takes. The simplest fix is to mirror the staff across the figure by flipping only the sign of x. Height, depth, direction and the other addLaser arguments stay as they are, so the staff keeps its look and only changes sides. I will add a short comment saying why it sits at -x, so nobody moves it back.

For the edge cases, the arms in addUkko now sit at ±22k with a base radius of 5k. For a 200-unit figure that reaches about x = -27, so a staff at -34 keeps a gap from the left arm. The Torc halo code stays the same and does not depend on this position. A check should confirm that the laser's x is negative, that y and z are unchanged, and that nothing falls into the camera's lane on the +x side.